When a copy is written off in this catalogue form, the write-off date field is read with a lenient parse. A mistyped date does not stop the write-off. It goes through with a bad or empty date and the user is never told. The write-off should refuse a date that isn't a real date, name the field (注销日期), and keep the user editing. A blank date should stay blank.

The row writer for TXMBH currently builds the WriteoffEntry with dateFromText on the trimmed text of DBEditzxrq. Whatever that parse returns goes straight into writeOffCopy. Garbage in the field becomes an invalid date, so the copy is written off with no usable date, and nothing in the writer tells the user. The other write-off form (confirmWriteoff) and the browse-edit delegate are moving to the shared typed-value helpers. The plan is to check the date through checkedDate, passing the editor, the label 注销日期 and the raw text. If it is refused, the writer returns an empty BrowseEditController::WriteOutcome so nothing is written. Otherwise the checked value is turned back into a date with dateFromField.

I pass the untrimmed text, the same way the other write-off form does, and leave trimming to the checker. I use the shared helper so both write-off forms reject bad dates with the same message. I assume an empty WriteOutcome means "not written, stay in edit", but I still need to check what the controller does with it. Tests should cover three cases: a blank date writes off with no date, a valid date is stored, and text that is no date refuses the write-off and leaves the copy untouched.